The title screen's column of game-mode buttons should follow the game's list of modes. Each mode needs its own button inside the title's sprite container, the buttons must appear top to bottom in the same order as the list, and each must show that mode's own non-empty tooltip. Clicking a mode's button should open the start-game dialog for a game of that mode, and cancelling should close it. Adding or reordering a mode must not leave the title screen out of step.

The title scene probably wires its mode buttons one by one, each with its own button name, tooltip key and mode string. That lets the screen drift from the game's mode definitions: a new mode can be left without a button, a tooltip can point at the wrong resource, or a click can start the wrong mode. I want the `GameMode` entries, read through `gameMode(index)` up to `kGameModeCount`, to be the single source. Each entry carries its `word`, `titleButton` and `titleTip`, and the title scene builds or binds its buttons from that. I could keep the hand-written buttons and check them against the table, but then the duplication stays. Driving the scene from the table removes it. The layout document probably still has to declare, or at least leave room for, a button per mode, and tip strings have to resolve through `getResourceString`.

A test should walk the table in order rather than name each mode, so that new modes are covered automatically. For every mode it should check four things. The `ButtonBlit` named by `titleButton` exists. Its parent is `SPRITE_CONTAINER`. Its absolute Y is strictly greater than the previous button's, starting from -1, which pins the table order to the visual order. Its tooltip equals the resolved `titleTip` string, and that string is not empty, so a missing resource key cannot pass as two matching empty strings.

The test then clicks the button and checks three things: `DIALOG_START_GAME` appears, the play scene's settings carry `mode.word`, and `BUTTON_CANCEL` closes the dialog again. Cancelling matters because the loop has to return to a clean title screen before the next mode. `SCOPED_TRACE` on the mode word tells me which entry failed.